The archive-leftover cleanup keeps its own copy of the listing, lstat and unlink loop that removeLeftovers already does. It cannot use removeLeftovers because that function deletes every regular file whose name matches. A folder that is not the program's own can hold a file of the user's with a matching name, and that file must stay. Cleanup that is shared and still careful is wanted, so the two stop drifting apart.

Right now removeLeftovers lists folder with nameFilter and lstats each match. It unlinks every regular file whose name fits pattern, and with withFolders it also removes matching folders. Nothing about a file apart from its name decides its fate. The archive code's removeTemporariesBeside has the same loop, plus one check: a file is removed only if it is empty or starts with the zip record. Callers with their own tests like that need a way to plug them in. I'll add an optional std::function that takes the path and defaults to empty, so existing callers keep their behaviour. I apply it only to regular files, just before the unlink. Folders and links are left as they are now.

Then removeTemporariesBeside can call removeLeftovers and pass holdsNothingOrZipStart, which now takes a QString path. The header comment needs to describe the new parameter. A test should put a matching-named file with foreign content next to an empty one and a "PK\3\4" one, and check that only the foreign file survives. It should also check that leaving the argument out still removes every matching file.